If reading the years back after a successful commit fails, the carry-over run currently lets that failure escape, so it looks like an environment error even though the data was written. Such a run should report "committed but not reconciled" and exit with the unreconciled code.

Right now, once the transaction comes back as kExitCommitted, runCarryOver calls reconcileCommit to re-read the source and target years. It derives summary.reconciled from summary.unreconciledTables() being empty. If that read-back throws, the exception leaves runCarryOver before the exit code is changed. Whatever handles it further up probably treats it as an environment or connection failure. That is misleading, because the write already went through. So I'll catch std::exception around the reconcile step only, print a line on console.err saying the commit happened but the years could not be read back, and set reconciled to false. The existing check then moves the code to kExitUnreconciled. I am not doing the reconcile before the commit, because it has to check what actually landed.

There is a catch in the summary printer. After the exception, summary.tables stays empty, so unreconciledTables() is empty too. printSummary used that emptiness to mean success, so it would print "every carried table holds the rows…". It has to branch on s.reconciled first. Then it needs a separate message for a run that is not reconciled but has no bad tables to list. Tests should force reconcileCommit to throw after a commit and check three things: the exit code is kExitUnreconciled, no success line is printed, and the "could not be counted" line appears. A normal reconciled run should still print the success line.